When I import a puzzle file that has errors in some entries, nothing comes in, even though the good puzzles could be used. I want to be offered importing just the error-free puzzles. Because this is risky, the dialog should default to Cancel so a stray Enter imports nothing.

Today any error in a file makes importFile show a Critical box saying nothing was imported, and then it returns. Offering "Import the Good Puzzles" or "Cancel" is a natural fit for AskChoice. But AskChoice always makes the first answer the default. setUpChoiceBox sets the default button at index 0, and the UserDialogs comment says so. I could put Cancel first. That breaks the rule that the last answer is the one Escape and the close box choose, and it puts the buttons in an odd order. So I add a defaultAnswer parameter that defaults to 0. Existing callers keep working, and setUpChoiceBox compares each index against it.

This header's QtUserDialogs override and the helper declaration need the new parameter. So do the interface, its comment, the Qt implementation, and every fake UserDialogs. The scripted fake should record defaultAnswer so a test can check that the import question passes 1. Tests should also check that setUpChoiceBox's default button is the chosen index, and that an out-of-range index probably leaves no default button.